The test build is not clean under stricter compiler warnings. Casting the fake module entries straight to FARPROC trips function-cast warnings, and an unbraced `if` around a gtest assertion trips an ambiguous-else warning. Both should compile silently without changing what the tests check.

In the input-context test, the fake `ImmAssociateContext` entry is built with `reinterpret_cast<FARPROC>(fake_associate_context)`. The other test files build their fake entries the same way. Casting one function pointer type straight to another with a different signature is probably what the compiler flags, likely GCC's `-Wcast-function-type`. Going through `void (*)()` first is the accepted way to say the cast is deliberate. So I am adding a small shared template, `as_entry`, next to `take_posted_close` in the common test header, and using it at every registration. Spelling out the double cast at each call site would work too, but it repeats the same trick and hides why it is there.

The system-command test has `if (...) EXPECT_FALSE(IsWindow(window));` with no braces. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning. Braces fix that without changing the check. Both tests should still assert exactly what they did before.